Shell unit tests reach the simulated controller platform without any control over which lab state they see. They could pick up a stray state file or leak state between tests. Each test should start from an empty, private lab and clean up afterwards, so results are deterministic.

The shell fixture now makes a temporary folder with a Qelt subdirectory and installs the fake host platform. The simulated driver, though, takes its lab from wherever VX_SIM_STATE points. It also keeps process-wide state behind simDriver(). Shell tests therefore depend on the environment, and on whatever the previous test left in that singleton. The case-file runner is being changed so every case runs with VX_SIM_STATE set to a lab.json in its folder, defaulting to a lab without controllers. The unit fixture should match that convention.

In SetUp I write a lab.json with an empty controllers list into the temp folder, point VX_SIM_STATE at it, and reset simDriver() before installing the host. In TearDown I reset the driver again and unset the variable before removing the folder. That order keeps the driver from holding a path that is about to vanish. A test that needs controllers can overwrite lab.json and reset the driver itself. Tests should show that a fresh shell sees no controllers.